Encoded packets are still timed by the engine object, which moves them from the encoder's time base to the stream's and sets their stream index, while the rest of packet writing already lives in the writer stage. Stages that produce encoded packets, such as the subtitle stage now split out, need one writer entry that times an encoded packet, writes it in its turn and leaves it empty.

Today the writer's Work loop asks the engine to count each video packet from the encoder and to time it with Engine.TimeEncodedPacket before WriteStreamPacketNow. Timing an encoded packet is only a matter of setting stream_index to Ost.Index and rescaling from Ost.Encoder->time_base to Ost.Stream->time_base. Packet writing belongs to the writer, so I am moving that timing into TWriter as a private TimeEncodedPacket. Work will call it directly and will count through Engine.Run->Encoder.CountVideoPacket. I will also add a public WriteEncodedPacket that times the packet, sends it through WriteStreamPacket so it is deferred behind earlier slots when needed, and then unrefs it. That way callers outside the encode queue, such as subtitle output, do not repeat the timing and cleanup.

The unref happens after WriteStreamPacket, so I need to check that DeferPacket keeps its own reference rather than taking the caller's packet. The engine's old timing function and its callers still need a look, and they go away if nothing else uses them. A test should check that a packet written this way ends up with the stream's index and time base, comes out in the right interleaving order, and is left empty afterwards.